Fleet runs start every device they have room for at the same moment. With thousands of devices that is one burst of connections that can swamp the target or the machine. Users want to spread device starts evenly over a chosen time, and to run more devices at once than the current ceiling allows.

Today CFleetRunner::StartWaiting starts devices in list order for as long as fewer than nJobs engines are running, so every slot fills immediately. I'll add a ramp-up duration to SStart. Device k of n may not start before k * nRampUpMs / (n - 1) after Start(), and a value of 0 keeps the old behaviour. For that, Start() records m_nStartedMs from MonotonicMs. When the next device is not yet due, the loop breaks and a later Poll() starts it. Because the ramp-up gate sits inside the same nJobs loop, the job limit still applies. With a single device the division by n - 1 would fail, so the gate is skipped then.

kMaxJobs goes to 10000. With that many jobs, open-file limits probably matter, so the CLI side should check them and also parse the ramp-up flag. Tests should pin down the schedule at its bounds: the first device starts at once and the last starts at the full duration. A zero duration must behave as before.